When an alert goes out through Aviso= and/or AvisoComando= and no channel takes it (the mail server refuses it and the command fails), the alert state is still kept as if the operator had been told. Later runs that look the same just count toward a reminder, and a clean run sends a recovery for an alert nobody ever got. An alert that was never delivered should be remembered as undelivered, along with when delivery first failed. The next run able to reach anyone should then deliver it, so failures are not silently lost.

Right now the state file records only the alerted status, its terminals, `alerted` and `reminded`. `nextAlertStep` knows Same, Reminder, Recovery and Alert. It assumes that writing the state means the alert was told. Telling now goes through several channels, and each one gives a took/not-took answer (`anyTook`, `allTook`). Because of that, "the alert went out" and "someone got it" are no longer the same thing. If no channel took it, the state still looks told. A matching run then only waits out `repeat`, and a clean run sends a recovery for an alert nobody saw.

I'll add `told` (default true) and `missed` to `AlertState`, and two steps to the enum. Missed means the run is the same as the untold one, so the alert is sent now and marked as missed. MissedRecovery means a clean run, so the missed alert goes first and then the recovery. A run that differs is an ordinary new Alert that names the missed one. `missed` keeps the time of the first failure, so a chain of untold states reports when the silence began, not the latest attempt. I prefer this over retrying right away or deleting the state. Waiting for the next run fits how the tool already works, and it keeps the history intact.

Compatibility: a file that has no "told" key must read as told, so old state files behave exactly as they do now. I'll document that in the header. Runs that did not end, or that end 7 or 8, still change nothing. Tests should pin down each new step, the default on old files, keeping the first `missed` timestamp across a chain of untold states, and the case where one channel succeeds. Whether `told` should follow `anyTook` rather than `allTook` is still open; I lean toward `anyTook`, because the comment says "no channel took".